Today, money paid out of the drawer is written to the cash journal as a negative amount, while a withdrawal is written as a positive amount that lowers the balance. Examples are containers brought back and cash returns. The journal should show every payout the same way a withdrawal does, with the amount positive and the balance going down by it. Reports and the drawer total then read consistently. Rows written earlier must be brought into line too.

In the screen test for the cash journal by payment form, the "envase entra redondeado" case expects EFECTIVO at -1234 and REDONDEO at +4, netting -1230. The test sums TOTAL to get what the drawer received. Once a code that pays money out records its lines the way a withdrawal does, EFECTIVO becomes +1234. REDONDEO becomes -4, because rounding under money out means paying out 4 less. Summing TOTAL would then give +1230, the wrong sign for the drawer. So the drawer figure has to come from the balance change, FINCAJA - INICAJA, not from the displayed amount. The recibido value stays -1230.

I keep the per-cause map summing TOTAL, because that is what the journal shows. I take the drawer movement from the third selected column. The "envase sale redondeado" case already writes positive amounts with -4 rounding, so it should stay as it is, and the two cases now match in their amounts. The test should pin both things: the positive amounts per cause, and the negative net through the balance columns.

Elsewhere, the trigger or procedure that writes TRXCAJA has to flip its sign for codes 3 and 6. A schema step has to convert old rows and must be safe to run twice. The other tests that sum TOTAL need the same switch to the balance columns.